Today the locale option that every command accepts can only be given after the command name. Given before the command, the top-level parser rejects it as unknown. The wanted behaviour is that `--locale` (by whatever name the shared option carries) works before the command too, and reaches the command as if it had been given there. Top-level bash completion should offer it as well, and parse errors at the top level should read like those of the commands.

Run builds its own QCommandLineParser with only help, version and the bash-completion option. It takes the first positional as the command and passes the argument vector on to the command as the program name plus the remaining positionals. So a locale given before the command name is not registered at the top level and fails the parse. Even if it were accepted, it would be dropped, because only positionals are forwarded. The fix has two parts. First, register the shared LocaleOption at the top level. Second, when it is set, re-emit it into commandArguments, right after the program name and ahead of the command's own arguments, as "--" plus the option's first name and then its value. That way the command's own parser handles it exactly as it would if it had been given after the command. I prefer this to applying the locale here, because the command stays the one place that interprets it. It also covers commands that run as a separate documents program through ExecDocumentsProgram, which only receive arguments. One edge case needs a look: the locale given both before and after the command. The command's parser then sees it twice, and I still need to check how value() resolves that, probably to the last one, which is the one given after the command.

While I'm here, I'll make the completion branch write through CommandOutput the way the commands now do, and include the locale option in BashCompletion's list. I'll also route parse failures through ParseErrorText so the top-level messages match the commands'. Tests should pin down three things: a locale before the command reaches the command, top-level completion lists the locale option, and an unknown top-level option still yields a usage failure.